The playthrough tests' screenshot hook only writes a picture when a folder is set, so it checks nothing. A blank fill with just the pointer, or a frozen screen left under an overlay that draws nothing, passes unnoticed. Each shot should instead fail unless the player would really see a new picture.

Today `shot` in the `SamplePlaythrough` fixture returns early unless GAME_E2E_SHOTS names a folder. When it does, it just saves the screen as a TGA, so the moments the tests mark are never verified. The gallery walk even has its own `saveShot`, driven by a separate environment variable. I want `shot` to assert two things a player would notice. The first is that the screen holds an actual picture. I can check that by counting distinct RGB565 colours row by row through the pitch, stopping early once I reach a threshold; a fill plus the pointer has only a handful. The second is that the screen hash differs from the previous shot's, which catches a top screen that draws nothing and leaves the old image frozen.

For that I need to keep the last hash and name as fixture members; both start at zero and empty. A null screen should be an assertion failure. Saving stays optional and now happens after the checks. The gallery test drops `saveShot` for `shot`, so every entry gets checked. Consecutive gallery entries must then produce different pictures, which is exactly what I want pinned down.